Loading part of a picture into a DirectDraw surface with LoadGraphicRect goes wrong when the rectangle lies near either end of the 32-bit coordinate range. Sums there can pass the limits and wrap. Such a rectangle should simply take nothing from the picture. The surface should still come out at the rectangle's size, or at the requested size when stretched, so callers get predictable results anywhere in the range.

LoadGraphicRect builds a surface from a rectangle of the picture. It probably reaches the pixels through the shared rectangle helpers and SetDIBitsToDevice. Bounds now forms its far edges as plain left + width and top + height. SetDIBitsToDevice works out xDest + w, xSrc + w and the bottom-up band's top in int. At INT32_MIN or INT32_MAX those sums overflow, so the copy may address wrapped coordinates. I could guard inside LoadGraphicRect alone, but the overflow lives in the helpers other drawing code shares. So I would rather make Bounds saturate its far edges to the 32-bit limits, with RectWidth and RectHeight using the same clamp. SetDIBitsToDevice should reckon in 64 bits and copy only the span both sides can address, returning the scan-line count when nothing lands.

This file gets a test with a 4×4 TBitmap, which needs the framework graphics header. It should try a rectangle in each far corner of the range. Loaded unstretched, the surface must be 4 wide. Loaded again into a 2×2 size, it must be 2 wide. The helpers and SetDIBitsToDevice need their own limit tests elsewhere.